When a broadcast file is gone and its client copy is looked for, the message names the active client as "the folder of the active client, Eva Berger". The comma-set-off name reads awkwardly, especially mid-sentence. It should read "the active client's folder (Eva Berger)", in both messages that use it.

In clientCopyToDelete, two translated BroadcastFile messages say "the folder of the active client, %1". The first appears when the copy is not there. The second appears when the copy exists but is not this broadcast's. In the second, the name is followed by another comma, so the sentence has a chain of commas that is hard to parse. I am rewording both to "the active client's folder (%1)", which marks the name off cleanly with parentheses and keeps the .arg(client) substitution unchanged. Because these are translate() source strings, any existing translations keyed on the old text probably go stale and need a look.

The test deleteInAllAreasAfterTheFileWentLooksInTheActiveFolde… checks that the second message box contains the client phrase. It has to expect "the active client's folder (Eva Berger)". Its other checks stay as they are: the "Deleting file failed" prefix, and "It is not there." being present only when copy is "none".